The simulated boot loader's fault injection cannot exercise the read-back path. The R command has no fault step of its own, so its reply cannot be disturbed. Nothing can disturb the sum line that ends each group of lines R sends. There is also no way to make a copy to flash report success while leaving the flash wrong. That is why a host's verify-after-write logic can't be tested against a flash that silently failed to take data. I want faults at "read" and "read-checksum" and a "corrupt" action for "copy", so the verification path can be covered by tests.

Today faultStepOf maps command letters to steps for A, U, J, P, E, I, W, C and G. R falls to the default, so a read command runs with no step and no rule can touch its reply. faultMayApply in commands mode likewise lists only those steps. readGroup builds each group's uuencoded lines and appends numberLine(sum) as-is. The copy command programs flash and always answers success. None of this lets me fake a bad cell or a bad checksum on the way back.

First I map readCommand to a new FaultStep::read and add it to the pending set for commands mode, so the usual exchange actions apply to R's reply. Second, I give the sum line its own step, readChecksum, and route it through a helper, sumLine. A group can be resent, and faults.occurrence counts each pass, so the step also fires again after a RESEND. Hangup there has to set hungUp and hang up the port directly. For status, I send a different number in place of the sum, because a status code in that spot is exactly a wrong sum. The remaining actions go through applyFault on the text.

Third is corrupt. It applies to copy only, and the parser enforces that. The copy should still answer cmdSuccess; only a read-back can see the damage. I considered doing the corruption in the exchange callback itself. But only copyToFlash knows the flash address and count, so the callback instead sets a corruptCopy flag from the fault before runCommand and clears it after. copyToFlash then flips isp::corruptedBit at flashAddress + count / 2, after programming and before the busy delay, and logs the offset. Flash programming can only AND bits, so FlashMemory needs a flipBits that XORs past that rule. Clearing the flag right after runCommand keeps it from leaking into a later command.

The header needs the flag and sumLine declared. The fault parser needs the new step names and the corrupt action, and the enum comments need updating. Tests should pin down a few things. A copy of 4096 with corrupt answers 0 but reads back with byte 2048 having its low bit flipped. A read-checksum status fault replaces the sum with that number. A #2 rule hits the sum sent after a RESEND. Corrupt on any step other than copy fails to parse.